When the list answers a subscribe or unsubscribe request, the confirmation or failure notice goes out as a bare message. It carries no threading or list identification headers, so mail clients don't thread it with the request. Autoresponders and filters also can't tell it is automatic list mail, which invites reply loops. Every reply the list sends to a person about a request should carry the same reply headers the other list replies now carry: "already a member", "not a valid address", "subscribe approved" and "unsubscribe approved". The wording, recipients and retry counts stay as they are.

In the subscription handling, every notice goes through the local helper sendToPerson. It calls SendWithRetry with the list's SMTP server, from address and reply-to, the chosen recipient, subject and body, no attachments, and an attempt count of either kNoticeAttempts or kUnsubscribeAttempts. It prints a SEND FAILURE line on a non-zero result. Nothing about the incoming request reaches that helper, so the outgoing mail cannot refer back to the message it answers. That gap is the problem: the headers we want depend on both the list and the request, and the helper only has the list.

The shared piece already exists. ReplyHeaders(list, request) in ListHeaders.h builds the header block for a reply, and SendWithRetry accepts a trailing headers argument. The member list reply uses that pair, and the approval path and the admin forward of submissions pass ReplyHeaders to SendToAdministrators. I don't want to build header text here by hand, and I don't want a separate path just for subscription mail. Threading the IncomingMessage into sendToPerson and passing ReplyHeaders(list, request) as the last argument keeps all reply formatting in one place. Changing the helper's signature, rather than adding an overload, means every call site has to be updated. The compiler will catch any I miss.

Each caller already has the request as its message parameter, so I just pass it along. That covers the already-member failure, the invalid-address failure sent back to the sender, the subscribe approval and the unsubscribe approval. One case needs thought: the invalid-address notice goes to the sender, not the target, but it still answers the same request, so the same reply headers fit. Probably ReplyHeaders can yield an empty string when the request had no Message-ID. I still need to check that SendWithRetry passes that through cleanly, since the library treats null or empty as no extra headers. Any header text the library rejects gives -20 and nothing is sent. That would show up here as a SEND FAILURE, and a lost approval notice, so what ReplyHeaders emits must stay within those rules.

A test should capture outgoing mail for a subscribe of an existing member, a subscribe of an invalid address, a successful subscribe and a successful unsubscribe. Each time it should check that the headers match ReplyHeaders for that request. It should also check that recipient, subject, body and attempt count stay as they were. A request with no thread identifiers should still get its notice, with a zero result.